The routine that encodes a single Unicode code point as UTF-8 is private to the UTF-16 conversion code, so other code that needs the same encoding cannot use it and would have to copy it. It should be one shared routine, available next to the CP1252 conversions, with unchanged output.

At the moment this file has its own `AppendUtf8`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `Utf16ToUtf8` uses it for each decoded unit or surrogate pair, and it also uses it to write U+FFFD for a lone surrogate. I want other code to reuse that encoder. So I'm declaring `AppendUtf8(std::string&, char32_t)` in the header that already exports `Cp1252ToCodePoint` and `CodePointToCp1252`, inside namespace lrw, and removing the local copy here. I'm moving it rather than copying it so there is only one encoder.

The declaration alone is not enough. The definition has to go into that module's source file with the same branch thresholds. This file then needs to include the header and reach the function as `lrw::AppendUtf8`, either by being inside that namespace or by qualifying the call. I still need to check which of those applies here. A test should pin the byte output on each side of the 0x80, 0x800 and 0x10000 boundaries. It should also confirm that `Utf16ToUtf8` still produces U+FFFD for a lone surrogate and stops at the first zero unit.